Saving over a file the user has made read-only should not replace it. This should hold whoever runs the program, including an account that permission bits do not stop. The save should fail and name the cause ("Permission denied"), the same way a full disk is reported. That applies whether the file was read-only before the save began or became read-only while it was being written. Writable files, new files and neighbours of read-only files must still save. Separately, a killed run's temporary leftover must still be cleaned up at the next save of its name, even in a folder the run has already looked at.

The saving code writes into a temporary file beside the target and then moves it over the target. A move only needs a writable folder, so the target's own mode probably never comes into play. A read-only file can silently be swapped for a new one. When the program runs with rights that ignore permission bits, the system would not refuse the write anyway. So the save has to look at the target's mode itself, and not count on the system saying no. It has to do that twice: when it opens, and again at commit, since the file can be made read-only while the data is being written. The test drives both paths. It calls each entry of kSaves directly, and also opens an rt::SaveFile, writes, runs chmod, and only then calls commit. The commit-time check is the same for every kind of save, so I run that path only for the first entry.

The edge cases carry most of the test. Mode 0444 and mode 0400 must both be kept. A symlink to a read-only file must be kept too, and the link must still be a link afterwards, not replaced by a regular file. Mode 0200 counts as writable, because the test is about write permission and not readability. A missing file saves normally. A read-only file of another name beside the target must not block the save, and neither must one whose name differs only in case ("R.tvd"). The check must look at the exact target and nothing near it.

When a save is refused, the error string has to contain "Permission denied" and the old content has to be intact. I also count the folder's entries before restoring modes, including hidden and system entries. The count must match what the case wrote: the target, the link's real file, the file beside. That way no temporary file can linger after a refusal or after a commit that failed late.

The second concern is leftovers. For speed, a folder is read once per run and not at every save. The risk is that a leftover which arrives after that first read is never seen. I want the cleanup to still find a leftover in each of these situations:
- it was written after the folder was read;
- it is of the short form ".tavtmp-…", which probably carries no target name;
- it was renamed into the folder;
- it was already there when the first save, of another target, read the folder;
- it was held with flock by a live run during the read, and that run has died since.

The last two leave the folder's contents unchanged after the read. So noticing that the folder changed is not enough; names skipped because another run held them must be tried again later. Each case runs twice, once with a save of c.tvd in between, so that one intervening folder change cannot be what triggers the cleanup.

The matching also has to stay exact. ".a.tvd.tavtmp-Kill0" has a shorter suffix. "a.tvd.tavtmp-Kill06" lacks the leading dot. ".b.tvd…" belongs to another target, and ".A.tvd…" differs only in case. All four must survive every save.

In the test I first save "first.tvd" so that the folder read happens before the leftover's own save. Where the leftover existed beforehand, I assert that this first save left it alone. Then the save of a.tvd must remove it. The saving code itself needs the read-only checks at open and commit, and a rescan or retry of the folder. That work still needs a look against the current folder cache.